Repainting a strip of the view gets slow when many elements sit under it. Each element draws eight resize knobs, and every knob is drawn from scratch each time: a soft shadow, a gradient-filled circle and a white inner ring, all antialiased. With many elements in the repainted area this vector work dominates the paint and makes dragging and scrolling feel sluggish. I want the knobs to cost far less per repaint. They must keep the same appearance, the same opacity behaviour and the same scaling, and stay sharp on high-density screens and under zoom.

Right now paintKnob saves the painter, sets the opacity to alpha, translates to the handle's centre, scales by scale, and then draws the whole knob. That means a shadow ellipse, a gradient-filled circle and an inner white ring, each antialiased and each built from paths and brushes. Every element in a repainted strip calls this eight times, so the cost grows with the number of elements, and almost all of it is the same geometry drawn again.

The knob never changes shape; only its placement, size and opacity vary. I'll split the drawing commands into a drawKnob(QPainter&) that draws around the origin in knob units. Then I render it once into a premultiplied ARGB image and blit that image each time. The image has to match the real pixel density, or it will look soft under zoom or on a HiDPI screen. So I take the density from the world transform's scale, hypot(m11, m12), times the device's devicePixelRatioF(), and fall back to 1 when there is no device. I round density×4 to an integer key, with a minimum of 1, and cache one image per key in a static QHash. That bounds how many images a smooth zoom can create, and quarter-step rounding keeps them close enough to the true density.

The image must cover more than the circle, because the shadow spills past it down and to the right. I use an extent of half the diameter plus 1.5 units. The image side is the ceiling of twice that extent times pixels-per-unit, and the painter maps that side back onto the extent exactly. paintKnob keeps its save, opacity, translate, scale and restore, then calls drawImage into a rectangle of ±extent. Opacity and scaling still apply as before. A rotated transform would still work, just resampled.

The cache is static and not thread-safe, which is fine if painting happens only on the GUI thread; that is worth checking. A test should paint knobs at a couple of densities and compare them with a direct drawKnob render within a small tolerance. It should also check that painting at the same density twice returns the same cached image, and that the shadow is not clipped at the image edge.